Two helpers render control bytes in paths for messages, and they disagree. The list-checking one writes carriage return and line feed as \x0d and \x0a. The backup walker's one writes \r and \n. Log and list messages should show the same name the same way, with readable \r and \n.

Today ShownText sits next to CheckListLine and is declared in that module's header. It turns every byte below 0x20, and 0x7f, into \xNN. The backup walker has its own Printable, which does the same but writes carriage return and line feed as \r and \n. So the same path is printed two different ways depending on who logs it. I don't want to keep both, and I don't want the walker to include the list header just for a display helper. I'll put one ShownText in MessageText, next to FillText, using Printable's rules. I'll delete Printable and point the walker's log lines (LogUnrecordable, MayWalk) at ShownText. The cstdio include moves with the snprintf.

The list module drops its own definition and declaration and includes MessageText instead. The UnreadableLine comment has to stop promising \xNN. Any other callers of ShownText probably only need the new include, but that still needs a look. A test should pin "a\rb\nc" to a\rb\nc with the backslashes written out. It should also check that 0x01 becomes \x01, 0x7f becomes \x7f, a tab becomes \x09, and that bytes at 0x80 and above pass through unchanged.